Writing results.json for a large system uses far too much memory. With 2,000 unknowns, the per-family, per-unknown sensitivity shares were held in memory as JSON values all at once, some 400 MB. The output should stay the same, with the same members and values, but be written without holding the whole sensitivity array in memory.

Right now systemHead fills in the sensitivity members through addSensitivityFields. When the reference has inverse rows, that calls sensitivityJson, which builds the whole families-by-unknowns array as one Json tree inside the head before writeFields prints it. The head is fully built before anything goes out, so the tree's size grows with the unknowns and their shares. The other file shows the replacement: writeSensitivity streams the array one unknown's entry at a time, sensitivityWrittenApart says when a system has shares, and addSensitivityReason fills in the null case. I could make only the Json smaller, but the cost is in building the tree at all, so streaming is the fix.

In this file the head only calls addSensitivityReason when there are no shares. A new sharesAfterHead decides whether writeSystem, after writeFields, writes ",\"sensitivity\":" followed by the streamed array and a null sensitivity_reason. It has to leave out the mapped case (page set, n above kMatrixTableMost), where the head already carries the "not drawn" reason, or the members would be duplicated. The member order moves to the end of the head. A test should compare the streamed output against the earlier text field by field, and cover the mapped case, the no-reference case, and the missing-inverse case.